Received and sent bytes can't be logged with timing. When debugging a device, we want a traffic log that records every block that crosses the serial line in both directions, with the time the block arrived or went out. The stamps have to come from the moment of the read, not from when the terminal later shows the bytes, because gaps and latency on the line are what matter.

On the receive side, ReadBlock fills a ReceivePacket from the read-ahead buffer. Once the buffer runs dry it reads the port again and resets m_nAheadAt and m_nAheadEnd. DeliverPacket then sets the length and raises EV_RXCHAR. Nothing records when any of those bytes arrived. So I am giving the packet firstByteNs and lastByteNs, and keeping m_nAheadReadNs, a platform::MonotonicNs() value taken right after each successful read. Bytes copied out of read-ahead get the time of the read that brought them in. Every copy updates lastByteNs, and firstByteNs is set only while count is still 0. That way a block built from several reads spans from its first read to its last.

I could stamp the packet in DeliverPacket instead, but then the stamp would include the quiet-gap wait and would misstate arrival. In DeliverPacket I pass the stamps and bytes to m_shared.RecordTraffic. Handling of an unset recorder probably lives inside RecordTraffic or behind the shared state's flag; I still need to check that. The writer side gets the matching hook around writev. A test should feed a block split across two reads and check that firstByteNs is at or before lastByteNs and that both come from read times. It should also cover a block served entirely from leftover read-ahead.